Writes that must outlive the screen that started them, such as archiving a ledger entry, a contractor link or a proposal, or saving desktop settings, are currently tied to the application object itself. At quit there is no controlled point where they finish, and nothing ensures they end while the shared network manager still exists. They should get a bounded chance to complete when the main window closes, and be torn down safely before the network layer goes away.

Today `Server::networkManager()` lazily creates one `QNetworkAccessManager`, parented to `QCoreApplication::instance()`. Callers that want a request to survive their page pass that same application object as the run context. I am moving those callers to a dedicated lasting-requests context that the main window's close handler can finish with a wait limit, and that a test fixture can finish with zero wait. That context still has to be destroyed before the manager. The application deletes its children in creation order, so if the context were made after the manager, its requests would end after the manager was already gone.

I could parent the manager to something else, or tear things down explicitly at exit. The simplest fix is to touch the lasting context inside `networkManager()` just before creating the manager, so the context always comes first. The accessor probably creates the context only once, so calling it again here should cost nothing, but that needs a check. The manager is re-created whenever the pointer is null, and each re-creation touches the context first as well. A test should check that the context comes before the manager among the application's children, and that quitting with a lasting write still pending does not crash.